The exit backup (compaction followed by the weekday copy) has gaps in its reliability coverage. Nothing shows that a front desk still writing during it keeps every sale whose commit went through. If a sale lands in the old file just before the compacted one replaces it, it is silently lost. Nothing shows either that a kill at any point leaves the working file and the backup whole with the same data. Stray partial files left by killed copies in the working or backup folders should be gone after the next start. The tests should pin all of this down.

Right now the reliability tests kill the compaction, the weekday copy and the year-end closing with `fault::killDuring`. Afterwards they check that `BAK1/vkdb.mdb` passes its integrity check and still has the previous backup's digest. They never look at what else the killed copy left in the folder. There is also no test that runs `compactAndBackUp` as one piece while another process writes, or kills it at arbitrary points. Compaction is the risky step because the working file is swapped for a new one. A front desk process holding its own connection could commit into the file that is about to be replaced. Its commit would return success and the sale would vanish. Committing into the file after it has been replaced would be no better.

For the concurrent case I want a real second process, so I fork and the child opens its own `Connection`. It sets a short `sqlite3_busy_timeout` of 50 ms through the raw handle, so a held-off write fails quickly instead of stalling. That is why `sqlite3.h` is needed. Each iteration inserts an `outlist` row and bumps the customer's amount in one `qm::Transaction`. It reports the sale number through a pipe only after `commit()` returns. Refused commits are caught and ignored, because a till that is told "no" has lost nothing. The parent runs `compactAndBackUp("BAK4")` while the child writes, then drains the pipe. It asserts that every reported number is in the working file. It asserts that the customer amount equals the count of those rows, since the two statements must land together. Integrity and the BAK4 copy are checked too. I use a pipe rather than a shared table because the whole point is to compare what the writer believed against what the file holds.

For kills anywhere, I take the working file's digest once and make an initial BAK1 copy. Then, for six seeds, I kill `compactAndBackUp("BAK1")` at varying points. After each kill, both the working file and the BAK1 copy must pass integrity and match that digest. Compaction rewrites bytes, so `digest` is probably a digest of the data rather than of the raw file. I should confirm that before relying on it. Either way, a half-swapped working file or a torn backup would fail here.

The leftovers matter as much as the data. A killed run can leave partial files in `works/` as well as in `BAK1/`. So after the loop I call the restore-side and copy-side cleanups, `removeRestoreLeftovers(working())` and `removeCopyLeftovers()`. Then I expect each folder to list only `vkdb.mdb`, hidden files included. That needs `admin/restore.h`. I add the same leftover check after the existing compaction/weekday-copy kill loop. Finally, one uninterrupted run must report no compaction failure and leave the working file smaller than before. That proves the kills did not leave compaction permanently blocked and the data merely intact.

Edge cases to keep in mind: the writer may be refused for most of the run, which is acceptable. I still assert that it committed at least once, so the test cannot pass vacuously. The child exits with `_exit` so it never runs the parent's test teardown. Sales with a number from 2000000 up are kept apart from the fixture's own rows by the `intno >= '2000000'` comparison. That comparison is on text, which I should check holds against the fixture's numbering.

On the production side, `compactAndBackUp` has to hold writers off across the swap, or make their commits fail once the file is replaced. The cleanup functions have to exist, be callable on their own, and run at startup. The partial-file naming and which leftovers count as stale are for the copy code and its own tests to settle.